The UI test fixture class that sets up a throwaway environment for the Korr2LD dialog tests is still called CUiTestEnv. That MFC-style "C" prefix no longer fits how the test helpers are named, even though other test helpers such as CUiTestScript keep theirs for now. The fixture should go by the prefix-free name UiTestEnv in every UI test, including the command-line tests, the convert dialog, app and report tests and the small helpers they share. Test behaviour must stay the same. This matters because mixed names make the test code harder to read and to search.

The command-line tests build a CUiTestEnv in arguments and in the three start-file cases. They use it to write files into a scratch tree with Write, to get paths with Path, and through the static helpers to point a location at a directory with ConfigureLocation and to read back the saved profile with Read. The class keeps its old "C" prefix, and the task is to drop it. Nothing in the tests depends on the old spelling except the type name itself.

This is a plain rename, so in this file I swap every use for UiTestEnv. That covers the local objects in arguments, startFileIsChosenAsSelectWouldChooseIt, startFileGoesThroughTheSameValidationAsSelect and withoutStartFileTheRememberedInputStands, plus the static calls to ConfigureLocation and Read. I leave CUiTestScript alone. Renaming it as well would widen the change and mix two concerns, and its calls such as MessageBoxes and FileDialogs keep working as they are. I also keep no typedef alias for the old name. An alias would let stale spellings survive, while a clean break makes the compiler point out every remaining use.

The declaration in the shared test-environment header, probably tests/ui/ui_test_env.h, and its definition have to be renamed too. So do the other test files: the convert dialog tests, including the SetExistingInput helper signature; the app tests, including SettingsPath and TextLines; and the report dialog tests. In the app test, the QCOMPARE argument that runs over several lines needs re-indenting because the name is one character shorter. The report test also switches its include from ui/Resource.h to ui/ResourceIds.h, which is probably a separate rename that lands at the same time, and I still need to check that the new header exists.

No new test is needed. The existing suites already pin the behaviour down: files land where the fixture puts them, the saved profile contains the expected Input= and Data= lines, and no message boxes or file dialogs are left over. The check is that everything compiles with no leftover CUiTestEnv and that the same tests pass unchanged. A final search of the whole tree for the old name makes sure no test or helper was missed.